A "dir" setting that is empty, blank or relative makes the tool path relative: "tar.exe" alone, or "tools\tar.exe". When the tool is started, that path is resolved against the host's current folder, which is often the folder being browsed. A tar.exe placed there would then run in place of the intended one. The tool path should always be absolute. An empty or blank "dir" should mean the default tool. A relative one should be taken from the plug-in's own folder. A drive-relative value such as "C:tools" should name no tool.

Today ReadToolPath falls back to DefaultToolPath only when "dir" is missing from the settings file. Any other value that fits, even "" or spaces, goes straight into PathCombineW with kToolFileName. An empty value probably yields plain "tar.exe", and "tools" yields "tools\tar.exe". Neither is absolute, so whatever starts the process resolves it against the current folder. The header comment also promises only that a set "dir" is obeyed, and says nothing about what it is relative to.

I treat an unset, empty or blank value alike as no setting and use the default. For a value that is set, I add a helper, ToolFolderFromSetting, that turns it into a folder. A fully qualified value ("X:\…" or "\\server\…") is copied whole, and refused if it would not fit. A value of a drive letter, a colon and no separator is refused, because "C:tools" depends on the drive's current folder. Anything else is combined with the plug-in's folder, so a leading "\" means the root of the plug-in's drive. If that folder is null, empty or not itself fully qualified, the value is refused instead of guessed at. I expose IsFullyQualifiedPath for this check. After joining with tar.exe, I run GetFullPathNameW so that "." and ".." are resolved, and a result that does not fit is refused. I could have handed the relative value to GetFullPathNameW directly, but that would resolve it against the very current folder I am trying to avoid.

The tests should list what each value turns into: empty, blank, "tools", ".\tools\", "tools\..\bin", "\tools", "D:/tools", a UNC path, and a refused "C:tools". They should also cover plug-in folders that give no answer. A further test should change the current folder to one holding a planted tar.exe and check that it never runs.